Requests made through the program's HTTPS client run with nothing visible to the user. A slow or stuck download or upload just hangs, with no sign of what it is doing and no way to stop it. Callers should be able to give a short text under which the client's requests are shown to the user while they run, where the user can also cancel them. Nothing should be shown unless such a text is given, and when none is given the behaviour stays as it is today.

THttpsClient::run takes a CurlSession::Request, fills in its headers from requestHeaders, and hands it to the session. Today the helpers getOf and postOf, and PostFile, build that Request with brace initialisation that lists every member in order: url, method, body, form, headers. The session's Request struct is gaining a progressText member, which the session passes to its transfer guard so the transfer is shown under that text and can be cancelled there. Positional braces would then quietly depend on member order and count. So I'll put a small requestOf helper in the anonymous namespace that sets url, method and body by name and leaves every other member at its default. getOf, postOf and PostFile all go through it, so later additions to Request won't need edits in three places.

The client keeps the text in a new progressText_ member, and a new showProgress(text) sets it. Per the header comment it applies to requests from then on, so run copies it into each request next to the headers. That way Get, Post and PostFile all pick it up without changing their signatures. The default is empty, which means nothing is shown. A cancelled or stalled transfer already surfaces from CurlSession::perform as EHttpError, and the guarded paths already turn that into a failed result. A test should check that an empty text shows nothing, and that after showProgress a request reaches the display with that text.